A play command from the system media controls currently reports success and marks the queue as playing even when no song is loaded. This happens when nothing has been played yet, or when the current song has no file or its file failed to load. In those cases the command should fail and the queue should stay paused.

Right now the play command handler in setupRemoteCommands rejects the command only when isCurrentlyPlaying is already true. Otherwise it calls resumePlayback and returns Success. If a screen paused the queue before any song played, or the current song's file was missing or not openable, a play still succeeds. The queue then claims to be playing with nothing behind it. I want the handler to also fail when the current song is not actually loaded in the player.

I'll put that check in a const helper, currentSongIsLoaded. It returns false without a currentPlayingSong or rsAudioPlayer, or without an assetURL, a current node, or an audioFile on that node. It also requires both rsAudioPlayer->audioAssetURL and node->audioFileURL to equal the song's URL, so a file left over from an earlier song doesn't count. The header needs the declaration. A test should send Play in three cases: no song, a missing file, and a song with no file. Each time, expect Failed, no node playback, a zero playback rate, and no notifications.